When the decimal separator is a comma, one mistyped cell that is no number at all switches reading to the full stop for good. After that, every other correctly typed comma value is refused too. A bad cell should be reported on its own, and the comma values should stay readable.

With a comma separator, `StringToFloat` falls back to the full stop when the current separator fails. It sets `separator_` to '.' and converts again, and the switch sticks even when that second try also fails. So a cell like "abc", or one mixing both marks such as "1,2.5", flips the separator on the way to failing. Every later comma value is then unreadable. Callers that want to name every bad cell, not stop at the first, need a way to ask without that side effect.

I turn `Convert` into a static function that takes the separator as an argument, and keep a const overload that passes `separator_`. That lets a const `Reads` try the current separator, and then the full stop when the current one is a comma, without changing state. `ReadEntry` calls `StringToFloat` only when `Reads` succeeds, so the separator switches only for a text the full stop actually reads. I leave `StringToFloat` as it is, since its existing test expects the switch after a second failure. The checking of entries before a run moves to `ReadEntry` and collects all cells that are no number. Pasting uses `Reads` to mark refused cells. The test should pin these points: "abc" and "1,2.5" leave ',' in place, and `Reads` never changes the separator. "3.5" switches it to '.', after which "2,5" no longer reads.